The server accepts journal amounts that the client cannot hold. The client keeps money as currency, which goes up to 922,337,203,685,477, but a voucher saved through TempSaveDoc or SaveDoc with a larger debit or credit is stored anyway. The client then shows or sums it as some other figure. Every store path should refuse such an amount, whether it arrives as an integer, as text or as a double. The refusal should name the amount as too large and store nothing. The batch save should also refuse to post a temporary voucher that already holds such an amount.

The server reads every journal amount through Amount(). A double counts only if it is finite and whole, with a magnitude under 9.2e18. A currency value or a string goes through toCurrency(), and the result counts only when its scaled value divides evenly by Currency::kScale. After that the function refuses negative amounts and nothing else. So a whole 10^15 or a full 64-bit figure passes and is stored. The client, which holds amounts as currency, can never show that figure correctly.

The limit already exists on the client side. kMaxMoney, FitsMoney and MoneyTooLargeText live with the money edit field, so only the form enforces them. I want one definition that the server's amount reader and the widget both use. My plan is to move these three into a small header, variant/Money.h, and include it from the edit header and from the server's field code. The body of MoneyTooLargeText leaves the widget's source file, so it needs a new home next to that header, and the build has to pick it up. Keeping the same function means the server's refusal reads exactly like the form's: "مبلغ %1 بزرگتر از آن است که در این فیلد جا شود."

The check goes in Amount(), after the negative check: if FitsMoney fails, it sets the reason to MoneyTooLargeText and returns nothing. A large negative amount is still reported as negative, because that check runs first. Text brings a subtlety. One past the limit, written as text, probably cannot be held as a currency at all, so toCurrency fails. The caller would then report "no amount" rather than "too large". For strings I therefore try toInt64 first, and fall back to the currency path only when that throws, so text like "12.5000" or other currency-shaped input is still handled as before. varCurrency keeps going straight through toCurrency.

The batch save needs a look. A temporary voucher can hold a too-large amount that some other path wrote, and posting it should fail. The batch save should report that voucher's ErrorMessage through the progress callback and leave its category as dcTemp. I expect it to reach Amount() through the same journal build. If it doesn't, that route needs the same check.

Another server test stored a too-large voucher through TempSave from a second client, then checked that the form never saves it back. That TempSave must now fail with MoneyTooLargeText(kTooLarge), and the voucher it needs has to be planted directly in storage instead.

The new test should run three store paths: TempSaveDoc of a new voucher, SaveDoc, and TempSaveDoc over an already stored voucher. Each path gets these amounts: kMax as an integer and as text, which must be stored; kMax+1 as an integer and as text; 1e15 as a double; and the 64-bit maximum. Each of the last four must return -1 with an error naming that exact figure, and the count of rows in documents must not change. After the run, the stored voucher's first line should carry kMax, from the last accepted update. Finally, a temporary voucher rewritten in the database to hold 1000000000000000 must be refused by BatchSaveJournal with the too-large message and stay dcTemp.